The inventory search misses parts when the text comes from an East Asian input method. Full-width digits and letters, the ideographic space, and sizes written with a times sign ("2×4") match nothing. Such text should find the same parts as its plain ASCII form.

Today normalizeSearchText lower-cases the text without any fold. It joins a size into "2x4" only when there is a plain x between ASCII digits. The catalogue search trims the text and applies a \d-based element-number pattern. So "３００１" is never seen as a part number, and "2×4" keeps its times sign, which the index would not match. I want a compatibility fold (NFKC), applied first in both the normalizer and the repository search. NFKC turns full-width forms and U+3000 into plain ones while leaving × as it is, so the size joiner must treat × like x. The normalizer runs over thousands of names, so I skip the fold for pure ASCII text. I also scan sizes by hand instead of with the expression.

In this file's search-and-filter data I pin down three cases. A size written with a times sign finds brick and plate, a full-width part number finds brick, and a full-width name, ideographic space and size together find brick.